The app has no way to tell how many files were processed today in a given folder, meaning successful actions that were not undone. A user or the UI wants that count, taken over the local calendar day, so it stays correct on days when the clocks change. Counting should stay cheap however large the activity log grows.

The database layer can select run entries between two ids and can mark a row undone, but nothing counts rows by time window and folder. I am adding a declaration that takes a folder path and a half-open span from `from` up to but not including `until`. It counts rows that succeeded and are not undone. The caller works out the span from the local day, so the query itself does not deal with time zones. Scanning the log by timestamp would cost more as the log grows. Ids grow with time, so I walk back from the newest id to the first row written before `from` and count only the ids above it. That keeps the cost tied to the rows since `from`.

The folder match needs care. I add "/" to the path unless it already ends in one, so "/a/b" does not also match "/a/bc/x". I compare the paths as bytes so that names which are not valid UTF-8 behave. An empty path returns zero. A test should pin down the sibling-prefix case, the trailing-slash case, undone rows, failed results and both ends of the span.